When a user edits a page in the editing window after another process has written the same model since the window loaded it, the edit is thrown away today. The page is reloaded with the stored values and the user gets a message telling him to repeat the edit. Instead, the edit should be carried onto the freshly loaded page, so the user does not lose work or have to type it again. He should be told only when something of his actually had to be carried.

Today, the first edit that meets a store write reloads the page from what the writer stored. The edit does not count: page.Edited stays false and no LOCK is taken. The user sees one message containing "Повторите его" and has to run the command again. Only on that second run is the page edited, marked modified and locked. In this test the source is the page's own model, so the "edit" (kLoadOtherModel) loads exactly what the store already holds, "1234".

With the new behaviour, the reload keeps the user's edit and applies it on top of the new data. For this case the carried edit changes nothing, because the store holds the same values. So after the first run, page.Edited becomes true, no message appears and the LOCK $BAL command is issued right away. part->Modified() still stays false, which I keep asserting, and the value reads "1234". That LOCK expectation moves from the second run to the first. The second run still yields an edited, modified page with Save enabled and Undo disabled. So I update the comment and the expectations to pin three things: no notice when nothing differs, the edit counting on the first run, and the lock being taken then. The companion store-change tests and the Qt window tests cover the cases where a carry really differs and the notice names the cells.